Setting a dataset's sort order by field list (SetIndexFieldNames) and by named index (SetIndexName) runs two separately maintained copies of the same switch-and-rebuild logic. The two can drift apart, so a fix to one path, for example how a failed rebuild is undone, may never reach the other. Both setters should behave the same way. An order that cannot be built should leave the previous order in force, with the dataset still on the same row.

Today SetIndexFieldNames saves m_indexFieldNames and m_indexName, stores the new fields and clears the name, and returns early if the dataset is not Active(). Otherwise it calls checkBrowseMode(), takes linhaAtual(), and calls reconstruirVisao on that row. If the rebuild throws, it restores both saved values, rebuilds again and rethrows. On success it emits DadosAlterados. After checking that the named index exists, SetIndexName does the same steps with the roles reversed: it stores the name and clears the fields. Apart from that lookup, the only real difference between them is which of the two members is set and which is cleared.

I'll move the shared part into one private helper that takes both values, with one of them always empty, and call it from each setter. SetIndexName keeps its lookup and its "Índice '%1' não encontrado" error ahead of the call. That way an unknown index name still changes nothing. I'll also add a comment at the rollback saying a failed order leaves the previous one in force, and declare the helper in the header. A test should cover several things. Each setter clears the other member. Inactive datasets only record the new value. A failing order restores both members and the row, and rethrows. A successful switch stays on the current row and emits DadosAlterados. I should confirm the index-name path emitted that signal before, so the merge doesn't quietly change its behaviour.